When the call graph is built with call resolution, calls made through function pointers are written to the DOT file exactly like direct calls. The reader cannot tell a dispatch such as "ops->open" from a plain call. A single pointer call that resolves to dozens of possible targets floods the graph with edges. I want pointer calls drawn in their own style and labelled with the member they call. That style should be configurable under the "dot" section as pointer_cfg. A dispatch with more targets than a configurable limit, max_targets, should collapse into one node that gives the count.

Right now `DotFile::Edge` writes "caller -> callee" followed by `model_.EdgeStyleOf(call)` and nothing else. The loop in `WriteCallGraphDot` walks `model.CallsOf(function)` one call at a time, writing the callee node and then the edge. With a resolved model, each call record now also carries a kind, a callee index and a `via` name, which `DetailsOf` unpacks. A pointer dispatch that the resolver expands into several targets therefore shows up as several ordinary-looking edges. That is the whole problem. The information is in the model, but the writer ignores it.

For the styling, I append an attribute list to the edge when `model_.resolved` holds and the call's kind is `CallKind::kPointer`. The style comes from `pointer_cfg` in the dot section and falls back to "style=dashed". I read it lazily once and cache it in a member, so that models without pointer calls never touch the config for it. The label should be the called member, not the whole expression, because "ops->open" or "(*p->f)" is noise on an edge. I need a small helper that peels trailing ")", spaces and bracketed subscripts off the end and then takes the identifier run before that. That turns "ops->open" into "open" and "(*p->f)" into "f", and an indexed call like "table[i]" gives "table". If nothing identifier-like remains, the label is empty, which is acceptable.

For the cap I need to see a whole dispatch at once, so iterating the range with a range-for is not enough. I switch to the index form over `CallIndexes` first..last. That lets me look ahead from a pointer call. The records of one dispatch sit next to each other with the same `via` and the same line. I extend the run while the next record is a pointer call with matching `via` and line, and stop at the first mismatch. Matching on the line as well keeps two separate calls through the same member on different lines apart. If the run is longer than the cap, I write one summary node and one edge to it, and jump the index past the run. Otherwise I fall through to the normal per-call path, so a dispatch exactly at the cap still gets its individual edges.

The summary node needs a name that cannot collide with any function. "[targets N]" with a running counter works, because no C identifier starts with "[". It is drawn as a dashed note labelled "member: N targets". The edge to it carries the same pointer attributes as an ordinary pointer edge. The cap is read once per file through `maxTargets()`, with 10 as the default. For unresolved models I pass -1, and the grouping only runs when the cap is non-negative. So a negative configured value turns collapsing off, while 0 collapses every dispatch.

Other pieces have to be in place for this to work. `CallGraphModel::DetailsOf` must decode kind, callee index and `via` for resolved models, and `AddResolvedCall` has to store them. The resolver has to emit the records of one dispatch contiguously. That contiguity is an assumption I rely on, and it is worth checking against how the scan feeds the resolver. I also need `<cctype>` for the identifier test.

Tests should pin several things. An unresolved model produces the same output as before. A pointer edge carries the default style and the member label, and a pointer_cfg value replaces the style. A dispatch with more targets than max_targets becomes one note node with the right count, while one at the cap stays expanded. Two dispatches through the same member on different lines are counted separately. The member extraction should be tested on the arrow, parenthesised-deref and subscript forms.